Thpack boxes that may stand on exactly two of their three sides are read as free to lie any way, because the exchange tables only know "upright" or "any way". That is looser than the source data says. I want an opt-in `--strict-turns` bench switch that keeps such boxes upright on one allowed side, so results can be compared under the tighter rule.

Today readThpackFile counts the allowed vertical sides (fl, fw, fh) for each box. Only when exactly one is allowed does it turn the box: l or w is swapped into h, and the box is then presumably marked upright. With two or three allowed sides the box stays free, which is wider than the file says. I will add a strictTurns parameter that defaults to false in the header, so existing callers keep today's behaviour. The bench passes it from a new `--strict-turns` option.

With strictTurns on, the two-sided case goes through the same turning block. Inside that block fh now comes first: if the box's own height is allowed, it stays vertical. Otherwise fl is preferred over fw. For a box allowed on l and w this means l becomes the height. The choice is arbitrary, because the tables can express only one upright side. Checking fh first leaves the one-sided cases as they are. Three-sided boxes are still never turned.

A test should check two things. With the flag off, output must match today's. With it on, each pair (l+h, w+h, l+w) must give the expected dimensions, and the box should come out upright.